When one run of bytes holds more than one SysEx message, as a single ALSA event from a software client can, chunking with the LastEndsF7 rule merges them. Every message except the last is never marked complete. Each message should come out as its own chunks, with its final chunk flagged complete.

Today ForEachChunk steps through the bytes in fixed strides of min(chunk, kChunk). Under LastEndsF7 it marks a chunk complete only when that chunk reaches the end of the whole buffer and ends in F7. If a short message sits in front of a longer one, the first message's F7 lands in the middle of a chunk. That chunk is never flagged complete, so the two messages become one. The fix is to cut each chunk right after the first F7 inside its window, and to mark a chunk complete whenever it ends in F7. Because a chunk can now be shorter than the stride, the loop has to advance by n and not by chunk.

I leave ShortOrF7 alone, because it models how WinMM fills its buffers. The header comments should change to say chunks are "at most" the size and that LastEndsF7 cuts after every F7. A test should pin down that a 10-byte message followed by a 300-byte one, at a chunk size of 256, gives 10 complete, 256 incomplete and 44 complete.